Rotationsvolumen returns nothing whenever a computation overflows, so a volume that is simply too large cannot be told apart from an undefined function or a bad n. Huge volumes, or an f value that is infinite, should come back as infinity. Nothing should still come back for undefined points, invalid n, or an interval wider than the largest double.

Right now the documented contract of Rotationsvolumen is simple. It sums n + 1 discs h*pi*f(x)^2 about the x axis and n discs pi*x^2*|f(x) - f(x - h)| about the y axis, with h = (b - a)/n. It returns nothing if f is undefined at a sample point or n is out of bounds. The comment says nothing about overflow, and the implementation probably treats a non-finite sum or non-finite f value like an error. So a legitimately enormous volume disappears into "no result".

I want overflow of the sum, or an infinite f value, to yield infinity. A separate failure case is b - a overflowing, and I'll keep returning nothing for that. There h itself becomes infinite, the sample points x = a + i*h are meaningless, and the result is not a bigger volume but garbage. A NaN from f should probably still count as "not defined". The a >= b case still gives 0.

The implementation needs a check on b - a before computing h. It also needs the accumulation to let +inf through instead of rejecting it. Tests should cover huge f values giving infinity, f returning infinity, a = -max and b = max giving nothing, and the unchanged zero result for a >= b.